The NRPN assembler, like the other wire-format pieces such as the SysEx protocol and NRPN encoder, is named as though it sat in the global namespace. The protocol code should sit together under one namespace, so every user of the assembler has to name it that way and still build.

InstrumentInput holds an NrpnAssembler member. It hands it out through nrpn(), returns NrpnAssembler::Change from takeNrpn(), and restart() resets it by assigning a fresh assembler. All of these spell the bare name. Once the assembler lives in the protocol namespace, as MidiMessageSplitter already does, those spellings stop resolving. The same holds for ReceivedNrpnQueue's Pair alias, the assembler tests, and the controller handling that calls NrpnAssembler::takes and reads SysexProtocol and NrpnEncoder constants.

I write protocol::NrpnAssembler out at each use rather than adding a using-declaration in the header. A using-declaration would pull the name back into the global scope for everyone who includes the file, which undoes the grouping. Behaviour stays the same: take, forgetParameter and the Change pairs keep working as before. The existing assembler tests should still pass once their spellings change. It is probably worth building every target to catch any other file that uses the old name.